The elastic matcher's root search is a hot spot. For each probe link it reads several runs of the candidate's link table, one per nearby turn sector, and tests the links one at a time. I want it faster, with exactly the same matches. A root must still be found when two links' turns agree within the root tolerance but fall either side of a sector edge, or either side of the wrap at a full turn. Ties between equal similarities must also rank the same way every time, whatever order the links are visited in.

Today `PreparedElastic` keeps one table of links, `edges`, filed by the sectors of their near and far turns (eight sectors each, so 8192 units of 1/65536 turn per sector) and then by 8-pixel length bins, the last of them open-ended. `bin_start` marks where each bin begins. To seed roots, the search reads the few runs of that table that could hold a match for a probe link. The root tolerance does not respect sector edges, so those runs include neighbouring sectors. That means several short, scattered runs and per-link scalar angle checks.

My plan is to do the duplication once, when the template is prepared. Each link is filed again under every neighbouring sector its turn lies within `kRootTurnReach` (2816) of. Then one run of length bins under the probe link's own sectors holds every candidate within that turn. A link can sit near an edge in both its near and far turn, so it may appear up to four times. That sets `kRootLinks` to 4 × capacity × neighbours, plus 8 slots of padding. The root table is stored as parallel arrays (`root_edge`, `root_length`, `root_near_turn`, `root_far_turn`, indexed by `root_start`) rather than as copies of `Edge`. That lets eight 16-bit turns be compared in one SSE2 step, with a scalar fallback. The padding keeps the last unaligned load inside the array. Angle differences wrap as 16-bit integers, which handles the seam at a full turn for free. I considered keeping one table and reading up to four runs per link. It avoids the extra memory, but it keeps the scattered access and rules out clean eight-wide tests.

Several other things have to change with this. `bin_start` goes away. `edges` is still sorted by bin for its other users, but the offsets are now computed into `next` directly, and I need to check for other readers of `bin_start`. Mirrored links would seed the same root twice, so I precompute `seeds` as all links in table order except the second of each mirrored pair. Visit order now differs from before, so equal similarities need a deterministic tiebreak: an `order` on `Root` plus `ranks_before`. While I am on the hot path, I will pad `flow` rows to whole 16-byte blocks for vector loads. I will also record each grid row's known-cell span in `grid_row_first` and `grid_row_end`, so scans can skip unknown cells.

The reach must be at least the root tolerance, or matches right at a sector edge would be lost. A test should pin this down. It should take two-minutia templates whose turns sit just either side of a sector edge, just either side of the wrap, and deep inside a sector but shifted across an edge by 2500, and expect two pairs. A shift of 3500 should give no pairs.